When a titles listing is opened at a given day and hour, the reader consumes the matching line itself, so the first programme at that hour never shows up. And if nothing starts exactly at that hour, seek fails outright. The listing should start at the first programme of that day from that hour on, including that programme, the way a broadcast would continue. Programmes after midnight that are filed under the same day come last.

Today TitlesFileReader::seek positions the file at the day's offset from sizeposition, or at the file's start when that offset is not a line start. It then reads lines until one parses with t.day == day and t.hour == hour. It returns true there, but that line is already gone, so next() gives the one after it. That is why the test currently expects "Morning" straight after seeking and "Day 5" after seek(4, 6). An exact-hour match also means a gap like 19:00 makes seek return false instead of moving to the next programme.

I keep the found line in a m_pending TitleLine plus m_hasPending, and next() hands that out first. I match with an hour ordering instead of equality. When earlyMorningRule() holds, hours up to 5 count as h + 24, so post-midnight lines filed under a day sort after 20:30. The header comment on seek must describe this. I also need to check whether seek should clear a stale pending line from an earlier call. Probably it should, because it overwrites m_pending on every parse anyway. The tests should pin down several cases. Seeking returns the day's own heading line, "Day 2" and "Day 4". An hour without programmes moves to the next one. An evening seek reaches "Night". seek(3, 2) fails at the end of the file.